The inspection tool names SMBIOS structure types from its own lookup table. The decoding library keeps the standard's knowledge of each structure. Two sources of truth for type names can drift apart, so the list, show and JSON outputs could name a type differently from what the decoder says. Type names should come from one shared place, follow DSP0134 across the whole range (including Inactive, End Of Table, the OEM-specific range and Unknown), and be covered by tests. The visible output format should not change.

Right now, structureJson, listCommand and showCommand all get a type's name from structureTypeName, which comes from the inspector's own SmbiosTypeNames header. The decode library already holds per-type knowledge of the structures, but it has no public name lookup. So the name a user sees in `list` or `show` and whatever the decoder knows about that type are kept separately. I'd rather have one function that gives the DSP0134 name, and have the inspector call it.

I'll declare smbios::decode::typeName(unsigned) in Decode.h, right next to the Structure type. Its comment states the ranges: the standard names for 0 through 46, "Inactive" for 126, "End Of Table" for 127, "OEM-specific" for 128 to 255, and "Unknown" for everything else. The parameter is unsigned, not a byte, so out-of-range values such as 256 are well defined and return "Unknown". The inspector passes info.type, which widens without trouble. Next, I'll change the three call sites and swap the include from SmbiosTypeNames.h to decode/Decode.h. The old header and its source probably become dead and should be removed. The build files and any other users of structureTypeName still need a check. The list command's `%-36s` column and the show line's wording stay as they are, and only the source of the string changes.

In the decode tests I'll check the edge of every range: 0 and 46 give their names, 47 and 125 give Unknown, 126 and 127 give their names, 128 and 255 give OEM-specific, and 256 gives Unknown. This catches off-by-one mistakes at each boundary.